F01QEF checks its arguments inline, and a caller has no way to ask whether a call will be accepted. A caller that sizes arrays for this routine has to repeat the rules for WHERET, M, N, NCOLQ and LDA. Those copies can drift from what F01QEF actually rejects. I want F01QEF's acceptance rules held in one place that callers can query, with the same reports and the same IFAIL behaviour as today.

Today F01QEF uppercases WHERET through orth::up and runs its checks inline. P01ABW reports a WHERET that is not 'I' or 'S'. P01ABY reports M < N, N < 0, NCOLQ outside 0..M, and LDA < M. The routine then exits through count_exit when nerr > 0 or NCOLQ == 0, and otherwise calls form_q. Because the checks exist only inside the routine, nothing else can ask them. F01REF, F01QDF and F01RDF and the RQ helpers repeat the same pattern. I will replace F01QEF's inline block with a call to f01qef_check on a FormQArguments value and pass the result to orth::report. report returns nerr, and the existing count_exit path stays as it is. The 'S' test becomes option_letter(WHERET), which I expect to normalise the letter the way orth::up did.

Order matters. The check has to list failures in the same sequence as today: WHERET, M, N, NCOLQ, LDA. F01QEF still validates before it takes the NCOLQ == 0 early return, and I will say so in a comment, because F01REF returns before checking. Tests should cover each invalid argument alone, several invalid arguments reported in order, NCOLQ = 0 with bad arguments still giving -1, and a lowercase 's'.